The direct and indexed requests each carry their own copies of the output destination fields (single output file, output folder, RTF flag), and each runner rebuilds a batch-outputs value from them. The same output options end up defined and handled in several places. They should be held in one shared shape so that parsing and running both treat the destination consistently.

Right now `DirectRequest` and `IndexedRequest` each declare `output`, `outDir` and `rtf`. The `destination` template in the parser fills those three fields directly on whatever request it gets. Then `runDirect` and `runIndexed` each copy them into a temporary `BatchOutputs` before calling `batchOutputFiles`. Both runners also create the output folder themselves with `create_directories`. I'm moving `BatchOutputs` into its own header and giving both requests a single `outputs` member of that type. The runners can then bind a const reference to `request.outputs` and stop copying fields. I'm choosing this over keeping the parallel fields, because a flat copy is exactly what can drift when a fourth destination option appears.

In `destination`, only the member paths change. "-o -" still resets to standard output. `-o` still conflicts with `--out-dir` and with more than one picture. `--rtf` still needs `--out-dir`, and "-" is still refused as an input with `--out-dir`. I'm dropping the folder creation from the runners, so something else probably needs to make the folder now, and I should check where that happens. Tests need to read `outputs.output`, and they should pin down that "-o -" leaves it empty for both direct and indexed.